The fixture code that drives the command-line tool against the fake kubectl is copied between at least two test suites. Each one builds its own temporary directory, writes files into it, points the tool at the fake, and parses the fake's call log into records. The copies have already drifted: they name the piped-manifest field differently and read the log slightly differently. Any fix to this plumbing has to be made in several places. The suites should share one implementation, so that every test records calls the same way and the tests keep checking exactly what they check now.

Two fixtures, Commands and Concurrency, each carry the same scaffolding. SetUp makes a directory with mkdtemp under its own /tmp prefix, TearDown removes it with fs::remove_all, and a write helper creates parent directories and writes a file in binary mode. The run method then dumps rules_ to script.json and deletes any old kubectl.log. It calls binary_test::Run with the scratch directory as workdir, a PATH that puts FAKE_KUBECTL_DIR first, and FAKE_KUBECTL_LOG and FAKE_KUBECTL_SCRIPT pointing into the directory. Finally it clears calls_ and turns each JSON line of the log into a Call, joining the args with blanks and keeping the stdin text.

The two copies have already drifted. In Commands, Call names the piped manifest stdin_ and sets it only when the log entry has a stdin key. Concurrency names it input and uses j.value("stdin", ""). Commands also passes an input string through to the tool's own standard input, while Concurrency takes no such argument. The results match today, because a missing key leaves the string empty either way. But two spellings of one record is exactly how the next change ends up in one suite and not the other.

My plan is to move all of this into a shared base, command_test::ScratchDir, in scratch_dir.h, along with one command_test::Call type. Each fixture derives from the base, calls ScratchDir::SetUp() before writing its own config/values.yaml, overrides.yaml and template files, and drops its own TearDown, write and dir_. Running moves into runWithRules(args, rules, calls, input). It takes the rules and the call vector by reference, so the fixtures keep owning rules_ and calls_. Concurrency's run shrinks to a one-line forward, and Commands still passes input through. I am not building a single fixture class that holds the rules too. Commands has its own rule() builder, and Concurrency appends catch-all rules after each test's own rules, so the rule handling differs. The shared part is really just the directory, the environment and the log parsing. Passing the containers in keeps the helper free of either suite's conventions.

For the shared Call I am choosing the name input over stdin_, partly because stdin_ only dodges the standard macro with a trailing underscore. That means every use in Commands changes: stdinOf, KubectlNeverReadsTheTerminal, InitAppliesBothStagesAroundTheWait, DeleteAllRemovesInReverseOrder, DiffInitDiffsBothStreams and ContextNamesTheCluster all read .input afterwards. The per-suite /tmp prefixes go away too. I still need to check whether some other suite, or the build, relies on them.

The behaviour that matters most to keep is the empty default when a call has no stdin. KubectlNeverReadsTheTerminal expects "" for every call that does not end in "-f -", so the shared parser has to default to the empty string rather than leave the field unset or throw. Deleting the log before each run and clearing the call vector also has to stay. Some tests call run more than once in a loop, such as ContextNamesTheCluster, and stale entries would leak into later checks. Tests that index calls_ directly by position rely on the call order, so the parser must keep reading the log in file order.

I am not adding a new test for the base itself. The existing suites already cover it through argsOnly, grouped, stdinOf and the per-call manifest checks. If both suites pass unchanged apart from the field rename, that shows the shared parser, environment and scratch directory behave as the two copies did. I will also look for any other suite that includes run_binary.h with the same hand-rolled fixture, since it should move onto the base as well.